When I press F3 on the SroW pattern field of the parameter-set dialog (slot 20), the pattern window opens in its 'I' section. After I type a pattern such as "1*" and confirm with PgDn, the pattern should come back into that field. It should be expanded to the field's own width, with "*" filled out as "?" characters. The window should also ask for the dialog to be reopened with the value 3. Picking a pattern from this window should fill the field that asked for it, the same way other F3 selections already do.

The F3 window tests and the pick-list tests each define their own `RecordingServices`. It is a `DesktopServices` stub that answers Yes, ignores progress and stop, and records every `requestWindow(slot, value)` call. The new scenario runs two windows in one test: `TFZestaw` and then `TFOknaF3`. It checks the requests that pass between them, so this is the right time to move the stub into a shared `recording_services.h` under a `testing` namespace and use it from both test files. The same cleanup applies to the two private `trimmed` helpers in the operations sources. They are identical, so I will use the shared `text::trimmed` from `text/short_strings.h` instead.

The pattern helpers `expandedPattern` and `patternMatches` now sit in the card-cell operations header next to `kPatternLength`. The name suggests a fixed length of 25, which does not fit a field whose own width differs. The expected field text here is "1" followed by fourteen "?", which is 15 characters. So the expansion must use the receiving field's width, not a constant. I am moving these helpers out of the card header to a place the F3 pattern section and the parameter-set dialog can both reach. I still need to check every caller of the old declarations.

The test should pin down the whole round trip. First it resets `shellState` and sets `option.slot` to 20. Pressing F3 in SroW must request window (73, 1). `TFOknaF3::openFor(73, 1)` must land in section 'I'. Typing "1*" and pressing PageDown must request (20, 3). Reopening the dialog with `openFor(20, 3)` must show exactly "1??????????????" in SroW. The other edge cases are an empty pattern and a pattern that is already full width. Both should behave sensibly under the same expansion.